Accepting a frame is slow today. The outbox waits for the disk on every single frame so that each queued frame survives a power cut, and that costs milliseconds per frame. Accepting should never wait for the disk. A queued frame must still survive a program crash at once, and survive a power cut very shortly after.

Right now the outbox opens SQLite in WAL mode with synchronous = FULL. Because of that, every commit inside Enqueue waits for the disk before Forwarder::Accept returns, and the header promises that a frame is durable on return. If I switch to synchronous = NORMAL, commits still reach the operating system right away, so a crash of the program loses nothing. Only a power cut can lose recent frames. To close that gap I give Outbox a Write_To_Disk call that runs a passive WAL checkpoint, since a checkpoint syncs the log first. The Forwarder then drives it with a single-shot QTimer: Accept starts the timer only if it is not already active, so one write covers a whole batch of frames.

I prefer this to syncing on each Accept, because syncing on each Accept is exactly the cost I am removing. Edge cases: the timer slot must skip the write when the forwarder has stopped or has no outbox, and a failed write should Stop the forwarder with that error. The destructor should write one last time unless the forwarder is stopped. The comments on Accept and Enqueue need to state the weaker, two-step promise. A test should pin down that a killed program still loses nothing.